When the link waits for an imaging program's DDE server that is still starting, as CDR does right after it is launched, the application freezes. It sleeps in a loop for up to the whole patience, so windows are not repainted and timers are not served, and the user sees a dead application. The wait should keep the event loop running so the windows stay painted, while typing and clicks still wait until it ends. A server that appears should still be reached, and one that never comes should still be given up once patience runs out.

Today `SocketImagingTransport::ddeConnect` tries `connectTo(name)` in a `for (;;)` loop. Between tries it calls `QThread::msleep(100)` on the calling thread, which is the GUI thread. It returns when a socket connects or when a `QElapsedTimer` passes `patience`. Nothing processes events during those sleeps, so paint events and other timers pile up. The need is not to connect faster; it is only to stop blocking the loop.

I keep the immediate first try, so a server that is already up costs nothing, and I return `nullptr` at once when patience is zero or less. Otherwise I run a local `QEventLoop` with a `QTimer` that retries every 100 ms and quits on success or once a `QDeadlineTimer` built from patience has expired. I run it with `ExcludeUserInputEvents`. A plain `processEvents` call between sleeps would also repaint, but it would still sleep in between. A fully asynchronous connect would force every caller to change. The nested loop is the smallest change that keeps the function synchronous. Excluding user input means the user cannot re-enter the same action or close things underneath the wait; their input is handled after it ends. A nested loop still serves other timers and queued calls, so re-entrancy from those is possible. The callers probably need a look for that.

There is an edge case: the deadline is checked only after a retry, so the wait can overrun patience by up to one interval, never stop short. A test should start a `QLocalServer` about 300 ms into a 1500 ms patience and expect a conversation. With no server, it should expect null and an elapsed time of at least 1500 ms. In both cases, a separate 50 ms timer must have ticked several times, which proves the loop kept running.